When the desktop does not report the user's idle time, the whole activity query fails. The app then also loses the session's lock and sleep state, although those come from elsewhere and are still known. The wanted behaviour is that the session state keeps arriving and the missing idle time is reported with a reason the user can read.

At the moment the host's getActivityState handler replies with activity_monitor_unavailable whenever idleSeconds() has no value. The client then gets an error from refreshActivityState, and _refreshAndTrack passes it to _trackFailure, so sessionActive is lost too. I will change the host to always answer with sessionActive and to put an idleUnavailable text where idleSeconds would go. Once it does that, the service header needs a static idleUnavailableReason that reads that text. It throws invalid_argument if the value is not a string, which matches how parseActivityState treats a malformed answer. The service also needs an _idleUnavailable member that refreshActivityState sets from each reply.

I would rather not create a fake error on the success path. Instead I will split the logging and state part of _trackFailure into _trackUnavailable(reason), and _trackFailure will call it as well. That way an unavailable reason deduplicates against _activityUnavailable the same way a failure does. parseActivityState has to accept an answer without idleSeconds and treat it as 0 s idle, so I still need to check its body. The host tests should pin down both the explicit reason and the default message when the error text is empty.